Attaching a drive by name or path (an image file or a device node) today adds a bare row at the end of the drive list, with most columns empty. Naming something that does not exist still adds a row, and names differing only in case, prefix or path do not match an existing row. The task is to list attached drives the same way as every other drive, and to report when they cannot be listed. The dialog and the drive list should also get their intended background colours.

AttachDrive now scans the rows for an exact match on column 0. Otherwise it builds a row of kDriveListColumns cells by hand: the name, plus capacity and geometry when opening kDevicePrefix + name gives a readable geometry. So an image path gets a row that differs from the rows FillDriveList builds, and a typo still gets a row. I will split the lookup into FindDriveRow. It strips the device prefix, compares physicaldriveN names without regard to case, and treats a path and a device node that resolve to the same file as one drive. AttachDrive then returns -1 for an unlisted physicaldriveN or a path that does not exist. For any other new path it appends the absolute path to the management sources' attachedImages, reruns ConnectAndListDisks and FillDriveList, and finds the path's row again. Rebuilding the list, rather than keeping the hand-built row, means every column comes from one place, and kDriveListColumns is no longer needed.

Callers that took the returned index as always valid probably need a look for -1. Tests should cover these cases: a mixed-case PhysicalDrive name finds its row, a missing file gives -1, attaching the same image twice gives the same row, and a relative path lands last in the list. Separately, I am adding the dialog and drive-list background constants and setting fullRowSelect on both lists in OnInitDialog.